When a bidder adds an attachment and types a multi-line remark, the remark is saved with bare LF line breaks. The memo control is expected to hand back its lines separated by CR LF. The remark should be stored in that form, and trailing empty lines and leading spaces should be kept. This keeps stored remarks consistent with the rest of the data.

Today btn11Click passes dialog.mmoBZ->toPlainText() to BidAttachments::add. toPlainText hands back Qt's normalised text, with lines joined by plain "\n". So a remark typed as two lines lands in the attachment table as "第一行\n第二行", not with CR LF. The memo wraps QPlainTextEdit, so I want an accessor on it that gives the whole text with CR LF separators. I'll build it from the document's raw text, turning the paragraph and line separators into CR LF. I'm not doing a plain "\n"→"\r\n" replace on toPlainText, because the raw text keeps every character the bidder typed and only the separators change. Going through the memo also means other forms reading a memo can share the conversion; they probably need a look later.

The caller in btn11Click switches to the new accessor. In the attachment test, addAttachment_data gets a third column for the expected stored remark. The existing two-line case now checks that its remark is stored with CR LF. The one new case is a remark with a leading space and two trailing line breaks, " 有效期至2027年\n\n", which must come out as " 有效期至2027年\r\n\r\n". That pins down that nothing is trimmed and that trailing empty lines survive. The empty remark must stay empty.